Every Link implementation (the local link, the Qt TCP link, and a failing test link) repeats the same setter and getter boilerplate for local port, remote host and remote port. Each needs its own private fields for this. Storing those values should live once in the Link base, so new links don't copy it. Behaviour must stay the same.

Right now Link declares setLocalPort, localPort, setRemoteHost, remoteHost, setRemotePort and remotePort as pure virtuals. Every subclass, including this failing test link in an anonymous namespace, keeps its own m_localPort, m_remotePort and m_remoteHost and just stores and returns them. QtTcpLink is the only one that does anything extra: its localPort reports the port in use when the server is listening or the socket is not unconnected. Otherwise it falls back to the stored value. So I give the base protected fields and plain accessors, and keep only localPort virtual so QtTcpLink can still override it.

For this test link, that means deleting the six overrides and the three fields. Its localIp, listen, connectToHost and the failure paths stay as they are. LocalLink and QtTcpLink drop the same duplicated code. Then nothing else should need to change. A test should pin down a few things. A value set through the base setters reads back through a Link pointer, and the fields start at 0 and empty. QtTcpLink's localPort override still reports the live port after listening.